Replies from a module are silently cut at 4096 bytes today. When the receive time runs out, or the module closes before the reply ends, whatever part arrived is handed to the client as if it were the answer. So a long catalogue comes back truncated, and so does a reply interrupted mid-line. A long reply should arrive whole, and a reply past the bound should be refused. A cut reply should be reported as a failure, never passed on as an answer. A module that has gone silent should not stall every client request in turn.

Today the link's header says a reply is read until it ends ("\r\n" outside a block) or 4096 bytes are in. The receive loop stops on either condition. It also stops with no failure when the deadline passes on a non-empty reply or when the module closes, so a partial reply goes out as the real one. I want the reader to keep going until it has a finished reply, bounded by ModuleReplyReader::kMaxReply. The receive buffer comes off the stack and is read in chunks, since the bound can now be large. I considered keeping the truncation and flagging it, but a client can't tell a cut reply from a full one, so refusing is the only honest choice. Past the bound the result is a new ReplyTooLong failure. The module did answer, so it stays live. A reply cut by the deadline or by a close folds into Receive, and the comment on Receive should say so. A close with nothing received stays EmptyReply.

Besides that, the manager should stop contacting a module once it looks gone. I'll add a NotLive failure with the text "-ERR Module not answering", plus failureShowsModuleGone to decide which failures clear the live flag: no connection, or nothing received in time. After that, requests fail at once until a poll sees the module answer again. Tests should pin down these cases: a 20000-byte reply, both whole and in pieces; a reply past the bound; cuts by close and by deadline; and a silent module that costs exactly one connection.